The GUI test that drives the secure-erase jobs through a real X display only ever stops a running job by clicking the progress window's Cancel button. It never checks that the progress window shows its figures as a tooltip when the pointer rests on the overall bar. It also never checks that pressing Escape cancels the job the way the button does. Both behaviours matter to users and could break unnoticed. The test should cover them. The saved progress screenshot should also show the tooltip. An erase run should be added that is cancelled with Escape.

Right now the step handler for the progress kind waits for a shown TKivProgressDialog whose caption starts with the step's name. It records the caption and checks that the dialog is owned and in front. Then it saves a screenshot, clicks pbCancel, and waits for that button to turn disabled as proof that the click arrived. Nothing in the step looks at the tooltip on pgbOverall. The only way to cancel it exercises is the mouse.

For the tooltip I want the real pointer resting on the bar, not a synthetic QHelpEvent. Otherwise I am only testing that a string was set. The helper module gains RealPointAt, which moves the mouse through xdotool without clicking. I wait until QToolTip is visible and its text equals the dialog's own toolTip(). Comparing against toolTip() keeps the test free of any particular figure format. I pause briefly so the tooltip is painted before SaveScreen runs, and the picture then documents it. Before cancelling I hide the tooltip and wait for it to go. A tooltip left over the button could take the real click, and then the "did not reach it" failure would be misleading.

For the keyboard I add a separate step kind instead of a flag on the row. It shares the whole progress case through a fallthrough and differs only at the moment of cancelling. There it calls RealKey("Escape"), which goes through XTEST to whichever window has the focus. That is exactly what I want to verify: the progress window has the focus and reacts to Escape. If RealKey reports an xdotool failure I fail with its text. Whichever way the job was cancelled, the same disabled-button wait confirms it. The failure message names Escape or the click to match the kind.

The new data row copies the existing entire-drive Gutmann cancel row. It uses a 64M image and Zeros. I expect the progress caption "Shredding (Zeros pass 1/1)" and the closing "Operation canceled." message. Zeros has a single pass, so the job reaches the progress window quickly. The image is probably large enough that the job is still running when Escape lands, but that is worth watching. The new includes for QProgressBar and QToolTip are needed because the test now reaches into pgbOverall and queries QToolTip.

Every progress step now depends on the tooltip appearing, which is deliberate, because every job should show it. The test should pin down three things: the tooltip appears under the real pointer with exactly the dialog's text, it goes away before the cancel, and Escape disables Cancel just as the click does.